The fast whole-file JPEG decoder accepts some files whose headers the system library rejects. Examples are a second start-of-image marker before the tables, a second frame segment before the scan, or a frame or scan header whose declared length runs past its contents. Our stream reader parses all of these, so the fast route decodes them while the general route fails. The same file should not decode or fail depending on which path it takes. Any file with a header the library would refuse should be left to the general route, and tests should pin this down.

Right now, besides an earlier return, `decodeFull` turns a file away in two cases at one check. One is when the decoded picture plus the planes would go over `kPictureMemoryBudgetBytes`. The other is when `endsAsTheLibraryReadsIt` finds something after the scan that the library would choke on, such as an unknown marker or another frame, scan or table segment. Nothing checks the header part, from the start of the data up to `stream.scanOffset`. Our stream reader is more forgiving there than the library. It probably ignores a repeated start marker, lets a later frame replace an earlier one, and skips the extra bytes after a segment's declared fields. The library fails on each of these, so the two routes disagree.

I want a header check next to the end check: `headerAsTheLibraryReadsIt(data, stream.scanOffset)`. Both rules describe what the library tolerates, so I'll move them into one shared header, `jpeg_library_rules.h`. The old end function becomes `endAsTheLibraryReadsIt`, and `<cstring>` is no longer needed in the decoder. I could make the stream reader itself stricter, but it is also used to read files for other purposes. Keeping the library's quirks in one rules module means the decoder just asks whether the library would agree.

The test builds each case from `photo_420.jpg`. It inserts `FF D8` before the first `FF DB`, and it copies the 19-byte frame segment in front of the scan. It pads the frame by two zero bytes and raises its length byte from 17 to 19. It pads the scan header the same way, from 12 to 14, inserting at `scan + 14`. Each case has to hold three things: `streamOf` still succeeds, `generalRoute` returns a null image, and `decode` refuses. That shows these are exactly the cases our reader accepts and the library rejects. Separately, the comment literal `"\xFF\xFE\x00\x05abc"` probably lets the hex escape absorb `abc`. I'll split it so the length byte and the text stay separate bytes.